Opening a picture in the editor has no guard against decompression bombs. A tiny PNG or GIF whose header claims an enormous picture can make the editor try to hold that whole picture in memory. Such a file should be refused: the editor opens with an empty view, and sharpen, rotate and the other tools do nothing. A genuine large camera photograph should still open at its full resolution, because edits have to work on the picture's own pixels.

The editor works on a copy of the item and keeps that picture whole, because sharpening and turning act on the picture's own pixels. It can't take the cheap route the viewer uses for an unedited item, which decodes at about twice the fitted screen size. That route gives a bomb a small result, but for the editor it would change the pixels being edited and shrink real photos. So the refusal has to happen at the full-size decode: when the claimed size is far beyond what the file could honestly hold, it is rejected before anything is allocated. The same full-size path probably serves the wallpaper, exports at the picture's own size, and edited items in PrepareDisplay and LoadFull. All of those should refuse in the same way, while sized exports and the tile game's decode at twice the screen can still produce a small result.

In the editor test I loop over the flat PNG bomb and the GIF bomb. For each one I open the editor and assert that an edited item exists but its displayImage has no pixels. Then I click sharpen (control 1022) and the quarter turn (1114), so that two of the tools are run on an empty picture. A PictureMemoryProbe checks that peak memory stays under 8 MB. The second half opens the large camera photo and checks that fullImage keeps kLargePhotoWidth by kLargePhotoHeight, so a guard that is too tight would fail.